The CQIRThread tests contain two cases that both start a TestThread, wait for it to reach QIR_THREAD_TERMINATE, and check what happened along the way. One checks the status changes and that Initial, Run and Final all ran. The other checks that the end hook runs once, on the thread itself, before the end is visible to the owner. This duplicates the start/poll/terminate sequence and splits the anonymous namespace in two. I want one test that checks the lifecycle order and the end-hook guarantee together, so the file is shorter and easier to read.

Right now RunsInitialRunFinalThenTerminates checks that the status is QIR_THREAD_INIT before Execute and QIR_THREAD_RUNNING after it. It then clears loop, polls with usleep for up to 5000 iterations, and expects steps == 2 and finalRan. EndHookRunsOnTheThreadBeforeItsEndIsSeen repeats almost the same steps after installing CountEnd through CQIRThread::SetEndHook. It resets gHookRuns and asserts the hook count is 0 while the thread runs, 1 once it has terminated, and that the hook did not run on gOwner. Each test drives a real thread through its full life, so the first test is mostly a subset of the second.

I'll fold the status and Final checks into the end-hook test and rename it so its name covers both concerns. The INIT check goes before Execute, the RUNNING check after it, and the steps/finalRan check goes next to the hook-count check once termination is asserted. The separate test then goes away, and the helper globals move into the single anonymous namespace alongside TestThread. The explicit gHookRuns = 0 reset existed only because the hook test might not run first or alone. Now only one test uses the counter, and its static initial value is already 0, so I'm dropping the reset.

The combined test should still scope TestThread in a block, so it is destroyed before the gHookOnOwner check. It should still put the previous hook back afterwards. The restore is probably just below and needs a quick look, so other tests don't inherit CountEnd. The termination check stays an ASSERT so the hook and finalRan expectations don't run against a thread that never finished. The comment above the test should describe both guarantees: callbacks run in order, and the end hook runs on the thread before its end is seen.